When a player leaves a game window after play and answers Yes, the window resets and closes even if the statistics file could not be written or the spreadsheet program could not be started. The unsaved games are then lost. If either step fails, the window should stay as it is so the player can try again.

Right now `LeaveWithQuestion` takes `writeFile` and `exportToSheet` as void callbacks. `ExportBlock` returns quietly when `StartSpreadsheet` gives nothing, and that failure's box has already been shown. The exit steps cannot tell a quiet failure from success, so reset and close still run. Only raised errors stop the exit today. I could make those failures throw, but the user has already seen a message, so a thrown error would be reported a second time. So both callbacks should return bool, and `ExportBlock` should return false when the program is missing. Its last step should become `ShowSpreadsheet(*excel)` rather than a plain `Visible(true)`. That call probably reports whether the program actually became visible, but I still need to check it. Other automation errors still travel to the caller as before.

The header contract says a Yes without either step succeeding keeps the window, and the return value is `ui::mrCancel` whenever the window stays. `ExitSteps`, `ExitWithQuestion` and `WriteGridFile` need the matching bool plumbing. So do the forms' `WriteStatisticsFile` and export handlers. In the ddv form, `UnsavedGame` must be cleared only after a successful write. Tests should cover three things. A failed write on Yes leaves the window open, returns `mrCancel` and keeps `UnsavedGame` set. A failed spreadsheet start on Yes does the same. The No path still resets and closes.